Scenario scripts cannot yet set up the item data that the modules under test read. They can place and find items and register pictures, but nothing lets a script say what an item id's objects look like: their kind, flag, tip, icon, picture, raw record bytes or properties. Nothing lets a script say whether an id exists at all, what a type's info is, where the bless ticket sits, or what the item data answers to questions such as whether an item can be used. Scenarios need to script all of these from Lua. Misnamed settings should fail loudly instead of being silently ignored.

Today the item calls registered for scenarios stop at locating items, reporting found items and loading pictures through `host.images.CreateHostImage`. The item logic held on the host (`SimItemLogic`) clearly carries more state: per-id object shaping through `ShapeItems`, an `unknownItems` map, `typeInfo`, bless ticket kind and slot, and answer fields like `bItemStateOk`, `nUseInfo`, `bCanUse` and `nUseResult`. A script has no way to reach any of these, so every scenario runs against the defaults. I need to expose them as Lua calls in this file's anonymous namespace and add them to `kItemCalls`.

A separate host function per object field would clutter the Lua surface with a dozen near-identical entries. I prefer one call, `host.item_object(item_id, name, value)`, backed by a table of name-and-setter rows. The same goes for the module questions, via `host.item_answer(question, answer)`. Each row is a captureless lambda that converts to a plain function pointer, so the tables stay constant and lookup is a `strcmp` loop. Adding a field later means adding one row. An unknown name raises `luaL_error` and quotes the name, so a typo in a scenario fails instead of doing nothing. Props are keyed by number rather than name, so they get their own `host.item_prop`. Type info takes a type id and two numbers, and the bless ticket takes two numbers; both are clearer as their own small calls.

Each setter that calls `ShapeItems` reads its Lua argument first and captures the value into the closure. That way the closure never touches the Lua stack later, when items are made or held, because the stack may be long gone by then. Strings go through a helper that uses `luaL_checklstring` with the length, so tips, picture paths and raw records keep embedded zero bytes. The raw record is copied into a `std::vector<uint8_t>` for `item.data`. The tip treats nil as "no tip", setting `bHasTip` false and clearing the string, rather than erroring. Yes-or-no arguments accept either a boolean or a number, where nonzero means yes, because scenario authors write both. Numbers are truncated with `static_cast<int>`. "exists" is not an object value: it erases the id from `unknownItems` or marks it true there, and I note that in the table.

Property 2 is the stack count, which `host.hold_item` already supplies. Setting it through `item_prop` would probably conflict with that, so `luaL_argcheck` rejects it with a message pointing to `host.hold_item`. I should check that `hold_item` really does own that property before relying on the message.

I need `<cstring>` for `strcmp`. `std::vector` and `uint8_t` are probably already pulled in through the item logic header, but that needs a look. The setters take the logic by reference from `Host(L)`, as the existing calls do. Whatever documents the scenario API should list the new names.

Tests should cover a few things. Each `item_object` name should change the fields of objects made after the call. A tip containing a zero byte should survive intact, and a nil tip should clear `bHasTip`. `exists` false followed by true should leave the id known. An unknown name should produce an error containing that name, for both `item_object` and `item_answer`. `item_prop` with property 2 should raise the argument error. `item_answer` should set each of its four fields, booleans given as both `true` and `1`.